The cell-status test expects the off-map text "(???,???)" as a plain string literal. The "??)" in it is a trigraph sequence, which compilers may warn about or, with trigraphs on, turn into another character. The test should spell the literal unambiguously.

The LineOfACell test loops over four out-of-range cells: (249, 41), (-1, 3), (3, -3) and (3, 225). It expects CellStatusText to return "(???,???)" for each. Written that way, the closing "??)" is a trigraph for "]". Under a standard or flag that enables trigraphs, the expected string would silently become something else. Where trigraphs are ignored, compilers may still warn about them. Either way the test ought to state exactly the text the status line shows.

I escape each question mark as \? so no two bare "?" characters sit next to each other. The string's value stays the same, so the assertion still pins down the same text for all four cells. I chose this over splitting the literal into adjacent pieces or using a raw string. It is the smallest edit and keeps the expected text readable. The map-editor test that checks the same text through the status bar probably needs the same treatment.